A polyface mesh currently comes out as a single mesh2 in one colour, even when its face records carry their own colours (group 62 or 420) that differ from the mesh's. CAD shows those faces in their own colours, so the rendered scene does not match the drawing. Faces with their own colours should be drawn in those colours. This should not apply when the layer is deliberately given a glass material or the custom header's texture.

Today this header only exposes whole-entity colour handling: the layer clause and AppendOwnColor, which writes an entity's own colour. The RGB texture writer lives privately in the colours source and takes an OwnColor. The polyface translator cannot ask what colour a single face record gives itself. I am adding a small public Rgb value with equality, so faces can be grouped by colour and compared with the mesh's. I am also exposing AppendRgbTexture for Rgb, with the old OwnColor overload forwarding to it. PartColor reads a face's 62/420. It prefers the true colour, and it returns none for by-layer, by-block, out-of-range or unreadable values, so that face falls back to the mesh.

PartsMayHaveColors returns false when the entity's own colour cannot be read, or when the layer clause is a material or declared. In those cases faces keep the mesh's look. It also reports the colour the mesh itself is drawn in, via its own colour, the layer's ACI, or white for by-block outside a block. It reports none when the placing insert decides, which happens for by-block inside a block and for by-layer inside a block when the layer clause is none. The polyface code then needs to split faces into one mesh2 per differing colour. Tests should cover 420 taking precedence over 62, faces matching the mesh colour staying merged, and the glass layer suppressing part colours.